The soak driver always starts the daemon directly. That makes it awkward to profile a long soak run with a memory or heap tool such as heaptrack, because the tool has to wrap the daemon process and there is no way to ask for that. I want an environment variable that names a command to start the daemon under. The memory and file-descriptor figures must still come from the daemon itself, not from the wrapper, and shutdown must still report whether the daemon stopped cleanly. Without the variable, behaviour stays as it is today.

Today main builds a `Daemon` straight from the temp dir and the configuration, waits for its port, and then finds the daemon's pid. It does that by scanning `faults::childrenOf(getpid())` for a process whose `/proc/<pid>/comm` reads "vqxgated". The sampler reads its figures from that pid. At the end the driver sends SIGTERM through `daemon.process->signal` and waits up to 10000 ms for exit. All of this assumes the daemon is our direct child. Once a profiler sits in between, the direct child is the profiler, the comm scan finds nothing, and pid stays 0. The current code never checks for that. It would sample pid 0 and signal the wrapper rather than the daemon.

I'll read an environment variable, VQX_SOAK_DAEMON_PREFIX. When it is unset or empty, the daemon is constructed exactly as now. When it is set, I build the `Daemon` from a `ChildProcess` that runs `/bin/sh -c "exec <prefix> \"$0\" \"$@\""`. The daemon binary is passed as $0 and the written config path as $1. The shell exec's the prefix, so no extra shell lingers, and the prefix gets the argument list intact even though it is itself a free-form string split by the shell. Passing the binary and config as positional parameters avoids quoting paths into the command string. I also set the same log-level and colour variables in the environment that the plain path probably uses; that still needs a check against the `Daemon` constructor. Because of the two paths I'll hold the daemon in a `unique_ptr`, and the rest of main binds a reference to it.

Finding the pid becomes a recursive walk over descendants, because a prefix may fork rather than exec, as heaptrack can. The walk returns the first process named "vqxgated". The old loop kept the last match and kept scanning; returning the first match is fine, since only one daemon exists. A pid of 0 now counts as a startup failure alongside port 0, so the driver never samples a missing process.

At shutdown the daemon itself gets SIGTERM via `kill(pid, SIGTERM)`. Signalling the wrapper might not forward the signal, and a profiler needs the target to exit normally before it writes its data. We still wait on `daemon.process`, the wrapper, and its exit status is what we report. With exec the wrapper is the prefix, and a well-behaved prefix propagates the daemon's status, so "stopped cleanly" keeps its meaning. The wait grows to 60000 ms because tools like heaptrack post-process after the child exits. The includes need csignal, cstdlib, fstream and memory.

The driver is run by hand, not as a test. To check it, I'd run it once without the variable to confirm the figures and the clean-stop line are unchanged. Then I'd run it with a prefix that forks, to confirm the pid found belongs to vqxgated rather than the wrapper and that the wrapper exits with status 0 inside the longer timeout.